The sound API misbehaves at its edges. A handle keeps reporting "playing" after its channel has been reused by another sound, and stopping an old handle cuts off whatever now plays there. A bad slot returns 0, which is a real handle. NaN volumes slip through. Volumes like 0.57 end up one percent low. A negative music volume goes out of sync with what is actually heard. Each of these should behave sensibly, and the header should say what that behaviour is.

Right now SoundPlaying and StopSound look only at the channel, `handle & 255`. SDL_mixer hands a free channel to whatever starts next, so a stale handle reads 1 for someone else's sound, and StopSound halts that other sound. The handle already carries its slot (`handle / 256`), so I can compare Mix_GetChunk(channel) with the slot's chunk. A small helper that returns the chunk only when the handle is in range, the slot is loaded, the channel is playing and the chunk matches serves both calls. Keeping a per-channel generation counter would also work, but the chunk comparison needs no extra state. An emptied slot then reads 0, which fits. Two different handles to the same slot and channel can't be told apart this way. I accept that.

PlaySound's bad-slot path currently returns 0, which collides with slot 0 on channel 0, so it should return -1. Clamp01 lets NaN through because both comparisons are false, so I test `!(v >= 0)` instead. I round the percentage with lround, because truncation turns 0.57 into 56. MusicVolume has to clamp before the comparison: the mixer treats a negative value as a query and keeps the old volume, while lastMusicVolume would already hold the new one. Tests should cover each of these cases.